Points of interest that lie outside the stretch covered by the regular lateral steps are currently drawn as if they belonged to the profile. The plot joins them to the nearest step with a straight line, and reading the value between them gives an interpolated number. Nothing is computed in that gap, so the line and the readout both invent data. Such a point should appear as a dot of its own, and querying a position between it and the profile should return no value. A point of interest that lies within the regular steps should still join the line as it does today.

Right now QuantityRuns walks the records in lateral order and appends every finite-position record that has a value to the current run. A run ends only when a value or a finite position is missing. QuantityAt finds the two records around x and interpolates between them. Neither function knows that a marked record (IsMarked) may sit far outside the regular steps. So a point of interest at -30, with steps running from -12 to 12, gets joined to -12 by a line, and QuantityAt(-20) returns something made up.

I want to derive the extent of the regular steps from the unmarked records with a finite Dist, taking their minimum and maximum. A marked record strictly outside that range stands apart. If there are no regular steps at all, no extent exists and nothing is treated as apart, which keeps today's behaviour. I decide by extent and not by the gap size or the spacing, because spacing is not fixed and the extent is exactly the stretch where values are known. In QuantityRuns, a standing-apart record ends the current run before it and again after it, so it becomes a one-point run. A small endRun helper that ignores empty runs avoids pushing empty runs. If an apart record has no value, it simply produces nothing. In QuantityAt, if either neighbour stands apart, the result is empty. Querying exactly at the point's own position should still return its value, and I need to make sure the exact-position branch runs before this check.

The header comments for both functions need to describe this. The existing PlotData test that splits the E line at a missing value assumed exactly two runs. With scenario interest points possibly lying outside the steps, it has to count those points and allow for them. It should locate the run after the gap by position rather than by index.

The tests should pin down three things. With points at -30, 8 and 40 around steps from -12 to 12, the runs are the dot at -30, the profile including 8, and the dot at 40. QuantityAt returns empty at -20 and at 26, and returns the dots' own values at -30 and 40. At 7 it interpolates to 3.25, halfway between the values at 6 and 8.